Building a timetable is tied to the output run today. The builder takes the run's log and its warnings switch, and it writes trip-order warnings into that log as it goes. So a timetable or tour plan cannot be built on its own, for example in a test or a preview, without faking a log and a switch. Without them the warnings are simply dropped. I want the build to hand back the trip-order warnings it finds, in the order found, together with its result. The caller then decides whether and how to log them.

Today `FillColumnValues` and `BuildTimetable` take a `TimetableBuildContext` that bundles the `LanguageTable`, an `OutputLog*` and a pointer to an atomic warnings switch. The column filler's `WarnIfListedEarlier` returns early unless both pointers are set and the switch reads true. Otherwise it formats `WarnWrongOrder` with the plan name, the last matched stop and the station, and logs it straight away. The output side wraps this in `PlanWarnings`, which hands the builder a collecting log, merges repeated kinds and flushes them with a `WarnRepeated` count. So the builder knows about logging and threading only to feed a collector that already sits outside it.

I will drop the context entirely. The builder takes just the `LanguageTable`, and `TimetableGrid` gets a vector of warning lines. `FillColumnValues` gets that vector by reference. `ColumnFiller` keeps `lang_` and `warnings_` and appends the formatted line. The check for whether the station is listed in the plan stops at all stays as it is. I considered keeping an `OutputLog`-shaped sink with a default no-op, but plain data in the result is simpler to test. It also keeps `<atomic>` and the `OutputLog` forward declaration out of this header. `TourPlanGrid` gets the same kind of vector, and `BuildTourPlan` takes only the language table. On the output side, `PlanWarnings` becomes a function that turns a list of lines into the merged log lines. It keeps the first line of each kind and counts the repeats.

The switch is the edge case. It used to be read at each warning, so turning it off mid-plan took effect at once. Now the build always collects, and the output code probably has to check `OutputRunControl::warnings` when it logs a plan's lines. I still need to look at how that check is placed. A trip of tens of thousands of stations can produce one line per station, so the vector may grow large. The merging still reduces it to one logged line plus a count. `ForEachGroupOfTourTrip` already has the grid, so it and its callers pass the language table in place of the context, and every other caller of the old signatures needs updating.

Tests should cover a few cases. A trip that visits a listed station out of row order should add exactly one `WarnWrongOrder` line with the right plan name and stops. A station that is not in the plan's stops should add nothing. `BuildTimetable` should keep the warnings in the order they were found. Finally, the merging function should collapse repeats of a kind into the first line followed by the repeat count.